When a molecule is screened against a large set of patterns, the per-molecule cache of screen-pattern results costs more than it saves. Every remembered answer, whether a match count or only a yes/no, takes its own hash-map node, and a screen asks about roughly a thousand patterns per molecule. I want remembered results to be cheap to keep and to look up, so that screening large pattern sets gets faster. The answers must stay exactly the same as a fresh search, and a known count must never be downgraded to a bare yes/no.

Today `KxScreenMoleculeScope` keeps results in an `unordered_map` keyed by the pattern's address. Each value is a count (>= 0), -2 for "matches" or -1 for "does not match". `KeepCount` overwrites the entry, and `KeepMatch` uses `emplace`, so an existing entry, including a count, is left alone. That is correct, but each first answer allocates a node and each lookup hashes a pointer. With about a thousand patterns asked per molecule, this bookkeeping probably costs more than many of the answers it saves.

I'll give each `KxScreenPatternBase` a small dense id, assigned in construction order from a process-wide atomic counter so that patterns built on different threads still get distinct ids. The scope can then hold a flat `std::vector<int64_t>` indexed by id, using a third sentinel, kUnknown (-3), next to kMatches and kNoMatch. I prefer this to a tidier map or a reserved pointer table. An id is never reused the way an address could be after a pattern is freed. Indexing also needs no hashing and no per-entry allocation. The trade-off is that the vector grows to the highest id asked about, not to the number of answers. That is fine while patterns come in screen-sized batches, but a process that keeps building patterns would make scopes longer.

The lookups must treat ids past the end, and kUnknown, as absent. `FindMatch` reports a match for a positive count or kMatches. `KeepMatch` only writes when the slot is negative, so a kept count is not replaced, while a yes/no can still be refined into a count. The header loses `<unordered_map>`, and the callers in the screen-pattern code must pass `GetId()` instead of `&pattern`. A test should check that kept counts and matches within a scope equal a fresh search, including when a single-match question comes before a count question and the other way round.